The shared row walk is gaining the option to restart diagonals at columns other than column 0 ("seed windows"), as the robust centred engine needs. The STOMP pairs policy in this file has to keep compiling and behaving exactly as before under that walk. It should state that it never starts diagonals past column 0, and its results must stay bit-identical to today's.

Today the stomp_pairs policy gives the walk its direct sum only for column 0. edge(j) recomputes the dot product of column window 0 against row window j with four_lane_sum. edge_value(row, j, qt) turns that into the pair's value: the z-normalized form uses the column-0 mean and inv_sigma, and the raw form uses the doubled product. The walk now calls edge(j, k) and edge_value(row, j, k, qt) with a column index. It also branches on Policy::seeds_columns to decide whether a tile starting past column 0 reads its sums from a precomputed seed column. So every policy must expose that flag and the wider signatures.

I'm setting seeds_columns to false here and adding an ignored column parameter to both functions, so the existing column-0 formulas stay as they are. I could generalize edge to use cols.T + k, but that would suggest STOMP supports re-seeding when nothing exercises it. Keeping k unnamed documents that only column 0 occurs. With the flag false, edge_at calls pol_.edge(j, t0) directly, and I expect it only ever sees column 0 here. Tests should confirm that self-join and AB-join STOMP profiles, normalized and raw, are unchanged.